The session-autostart tests, like several others, reach straight into the main window's widget members, such as its tray popup menu and the "Start Minimized" and "Start with Session" actions. That ties every test to the window's member layout and forces those members to stay publicly reachable. The tests should instead find the window's controls by their object names, the way any outside observer would. Then the window's internals can be tidied or hidden without rewriting test code, while the tests keep checking the same menu order, checkable state and trigger behaviour.

Right now menuItem and menuItemOnABrokenFolder read w.mnuPopup, w.mnuStartMinimized and w.mnuStartWithSession directly off a frmMain, and the second window, again, is read the same way. That only compiles while those members are accessible from the test. The same pattern shows up in the site-list keyboard tests (ListView1) and the hostile-pages test (cmdCheck, ListView1, lblToday). As long as tests depend on member names, the window's fields are frozen as part of its interface. I want the tests to get each control through a small generic lookup on the window by object name and type. That needs frmMain, or probably its form setup, to give each of these objects a matching objectName.

I could make the tests friends of frmMain or add public getters, but both keep the coupling. Friends need a declaration per test class inside production code. Getters grow the window's API just for tests. A typed lookup by name keeps the production class unaware of its tests. The cost is that a typo or a wrong type is caught only at run time, so the helper should fail loudly rather than hand back a null that crashes later. The actions have to be findable as children of the window: QAction and QMenu objects parented to the tray menu or the window should be found by a recursive child search, but I still need to check how mnuPopup is parented.

Behaviour must not change. The "Start with Session" entry still sits right after "Start Minimized", is checkable and starts unchecked. Triggering it still turns the entry on only once the menu has finished with the click. A new window still shows the checked state, and the broken-folder case still shows one dialog and leaves the item unchecked. The existing assertions already pin all of this down, so if every converted test passes unchanged, the refactor is sound.